Activation contexts currently resolve a manifest's dependencies by searching every manifest resource the activating module registered. Windows does not work that way. A private assembly lives in its own module, named after the assembly, in the assembly directory. Dependencies should be resolved the way the system does it, so that manifests behave the same here as on Windows.

In this file, `zplatform::resources::OfType` walks the registered resource tables under `tables_mutex`. It collects every entry whose module matches and whose type `Identify` matches. The activation context builder uses it to scan all RT_MANIFEST resources of the activating module for an identity match. That lets a module satisfy its own dependencies from any manifest it carries, which the system never allows. The builder will instead open `<directory>/<name>.so` for the wanted assembly, with a plain-name check. It will read that module's manifest resource 1 through `FindResourceW`/`LoadResource`, so nothing needs `OfType` any more. I remove it along with the `resource_table.h` include that only it needed, and leave registration alone.

The tests need rebuilding around this. They should pin down that the program's own "Gadgets" manifest is never taken as a dependency. They should also cover a wrong version, a missing module file, and a name like "./Widgets" that is not a plain file name, each failing with ERROR_SXS_CANT_GEN_ACTCTX.